The mapping from a system item number to its parameter-image word is written out twice, once in the serial frame decoder and once in the HID item decoder. The two copies can drift apart. I want one shared definition that both decoders use, so that adding or changing a system item is done in a single place.

Right now each decoder's file has its own local ItemWord switch. Both map items 1–4, 20, 21, 33 and 34 to kWordSaveMode through kWordHideCurrentMode and return -1 for any other item. The copies match today, but their comments already disagree. One says it gives the "first image word" of two data bytes, the other says it gives the word of the "first data byte". A new item added to one switch and not the other would quietly leave one transport unable to store it. I'll move the switch into the file that already holds the kModuleBlocks table and GetModuleBlock, and name it SystemItemWord. Its declaration goes in the header next to the SystemWord enum, where the constants it returns are defined. Making it static or inline in the header would also work, but a plain out-of-line function beside the other layout lookups keeps the header lighter.

Both call sites in CCommand::DecodeFrame and CCommand::DecodeHidItem switch to the shared name, and the local copies go away. The callers keep their own handling. Item 3 is still special-cased as a 16-bit little-endian store, and the HID path still returns early on a negative word or fewer than 2 data bytes. A test should check each listed item against its word, confirm -1 for an unlisted item such as 0 or 5, and confirm that both decoders store the same item into the same g_ParamImage word.